Every caller of the zip extractor unpacks an archive the same way, whether it holds a flag picture, a blazon picture, a server list or a league list. The extractor cannot tell what it is meant to pull out of an archive, so it cannot check that the extracted file is what the caller expects. Each caller should say what kind of content it wants, so extraction can be handled and checked per kind.

Right now `TServerPictures::fetchArchive` calls `library_.extractor().unzip(folder, archive, name)` for both flags and blazons. The other callers, `TServerFiles::fetch` and `TLeagueDownloads::unzipInto`, do the same. The extractor is changing so that `unzip` takes a `TZipExtractor::Kind`, and every caller has to pass one. Here the two listings, `flags` and `blazons`, already carry the per-kind values: list kind, archive kind, served kind, title and section. The cleanest fit is one more field, `fileKind`, set to `Kind::flag` or `Kind::blazon`, and `fetchArchive` passes `listing.fileKind` through. I could branch on `listing.servedKind` at the call site instead, but keeping the extractor kind next to the other descriptors keeps `fetchArchive` independent of which listing it serves. Because the listings use aggregate initialisation, the new field has to go in the same position in every initialiser. I'll put it after `servedKind` and write one value per line so the order stays easy to read.

The rest of the change is outside this file. `TServerFiles::fetch` passes `Kind::serverList`, and `getLeaguesList` passes `Kind::leagueList` through `downloadWithRetries` and `unzipInto`. A test should check that a flag fetch asks for the flag kind and a blazon fetch asks for the blazon kind, and that a mismatch fails extraction so that `extracted` comes out false.